When a lesson's script is very long, grading shows the whole comparison on the first line of the view, which is unwieldy. The first line should show only the start of the result plus a note that some words were left out. The tally of correct, close, wrong, missing and extra words must still count every word.

Grading a lesson builds a first line in the view that holds the word-by-word result, followed by a summary tally. A script of 1000 alternating "alpha"/"beta" words graded against the input "alpha gamma" probably renders all of those words on that one line, so it grows without bound. I want to cap how much of that line is shown. The line should still begin with the opening words, so it starts with "alpha ", and should end with a Japanese note (語は表示を省きました) saying how many words were omitted. The shortening must apply only to the display. The tally is computed over the full comparison and must stay exact.

The test should check both halves of this. It grades "alpha gamma" against the 1000-word script. The first line must start with "alpha " and contain the omission note. The tally line must read 正解 1・惜しい 0・誤り 1・抜け 998・余分 0. That way any truncation that quietly drops words from the count fails the test.